Several panel pages each carry their own copy of the same logic. The retranslator page, both CNC pages, the peripheral page and the OP5/KP2 pages all read and write the alarm/fire relay nibbles, the fire-relay control bit and the buzzer flag. Some of them also repeat the zone-type-to-event-combo logic, and several redefine small MakeCheck/MakeCombo widget factories. The bit-twiddling helpers live in the peripheral page, so unrelated pages include that page's header just to reach them. I want this shared behaviour to exist in one place that every page uses, with no change in what any page does.

Right now this file is the retranslator page (TPageRet and TPageRetShlf). It includes page_periph.h only to get WithHighNibble, WithLowNibble and WithBit. It also has its own anonymous-namespace MakeCheck and MakeCombo. In Refresh it reads prmReleAlarmFire and splits it into a high nibble for the alarm combo and a low nibble for the fire combo. It takes bit 1 of prmOPsCheck for the fire-relay control checkbox and shows GetBuzzer() != 0 on the buzzer checkbox. The four click/close-up handlers do the reverse, each guarded by a null check on Ret(). The two relay combos are also guarded by currentIndex() >= 0. TypeChange in TPageRetShlf either enables the event combo, sets its CID byte from ZoneTypeDefaultCID and fires cbbEventChange, or disables the combo when the type is 0.

The same text appears nearly word for word in the CNC8/CNC5 pages, the peripheral page and the KP2 page. The CNC file already has a local StoreRelay. That shows the duplication was noticed but only removed locally. The cost is drift. A fix to the nibble layout or to the guard conditions has to be made in four places. The include on page_periph.h also couples pages that have nothing to do with peripherals.

I'll move the shared parts into a new panel_controls header and have every page include it in place of page_periph.h. That header will hold the nibble/bit helpers, the MakeCheck/MakeCombo factories and a set of relay/buzzer helpers. FillRelayControls takes the device and four widgets. StoreRelayMode takes a device, a combo and a flag for high versus low nibble. StoreFireRelayControl and StoreBuzzer cover the checkbox and buzzer writes. I'm choosing free functions over a shared base page or a relay widget class. The pages have different class hierarchies and different widget names, and a base class would force a larger restructuring for what is plain data plumbing. Extending the CNC file's StoreRelay alone would leave the fill side and the buzzer duplicated.

Edge cases decide the helper signatures. The peripheral page has no fire-control checkbox, so FillRelayControls must accept nullptr for that slot and skip it. The store helpers must keep the existing guards, so they take a possibly-null device pointer and return early on null. StoreRelayMode also has to keep the currentIndex() < 0 check, or an empty combo would write index -1 masked into a nibble. For the zone type, ShowZoneTypeOnEvent(combo, t) does the enable, disable and CID work. It returns whether the type is nonzero, and the caller still invokes its own cbbEventChange, because that slot belongs to each page. TypeChange keeps its early return for t < 0 and still calls SetZoneType afterwards.

Other files change too. The CNC file drops StoreRelay and its factories, and FillRelays becomes a thin call. The peripheral page loses the helper definitions it used to export, so page_periph.h must stop declaring them. Anything else still including it for those helpers needs a look. The OP5/KP2 page switches includes and handlers.

Tests should pin down the byte arithmetic: writing the high nibble preserves the low one and vice versa, and values are masked to four bits. WithBit should set and clear bit 1 without touching other bits of prmOPsCheck. The tests should also cover the fill helper with a null checkbox, the store helpers with a null device and with an index of -1, and ShowZoneTypeOnEvent for type 0 versus a nonzero type, checking the enabled state and the default CID.